When the design area changes size, it runs a drawing pass on its own, so drawing happens in two places. The window also runs passes as one of its follow-up steps after commands. The window should own every pass, including the one after a resize, so drawing always follows its single sequence of steps.

Right now DesignArea redraws from its own resize handling once startDrawing has run. It emits redrawn for both command passes and its own post-resize pass. It also exposes drawingStarted, which callers can probably use to guess whether a resize will draw. The window is moving toward commands that only return whether they did something, with follow-up steps such as ShowHistory, Redraw and RefreshLists run centrally. A pass the area starts on its own sits outside that order. I would rather have the area report the new size than fix up its self-redraw.

So the area will emit a new resized signal after startDrawing. Until the next pass, the buffer is blank. The window connects that signal to its Redraw step. drawingStarted goes away, and redraw only fills the buffer. Before startDrawing, a resize reports nothing. Callers of drawingStarted and the resize handling in the source file still need a look. A test should check that a resize after startDrawing emits resized and not redrawn, and that a resize before startDrawing emits neither.